The scenario tests carry clutter. The replay test pulls in headers it does not use, and it checks details of the replay text beyond the header line. The bad-input test wraps the game data in a type of its own just to hold two helpers. These tests should be trimmed to what they actually verify.

The replay test reads the recorded file and checks that it starts with "skarnhold-replay 1\ndata ". It also checks that the text contains " down " (the bot's keys) and "\nend ". Those two checks tie the test to how keys and the ending happen to be written out. The point of this scenario is that one replay plays the same run at 0.0005, 0.004 and 0.016. The header check plus that comparison already show a usable replay was written, so I drop the two substring checks and keep the header check. The <cstdlib> and <sys/stat.h> includes look unused here, probably left over, and I remove them.

In the bad-input test, DataCopy derives from Scenario::GameData only to add Fifo and Huge. I make it an alias. Fifo becomes a free function that takes the data. Huge has a single caller, so I write its sparse-file steps inline at the "a mesh of 2 GiB" case and keep its comment there. The expected messages stay unchanged.